The JSON summary written by the plot driver says nothing about how spurs were handled when each trace's noise was integrated. A reader of the JSON cannot tell whether spur power was counted or measured. Each trace should report this, so that integrated figures can be read correctly.

The PlotDriver JsonSummary test already checks a few fields in out.json: the chart name, trace 0's carrier_from, trace 1's floor, the mask pass flag, and a null mask on trace 1. Nothing in the JSON says how spurs were treated during integration. The two traces in spurs.csv evidently go down different paths, because the test will expect "power" for trace 0 and "measured" for trace 1. I want an integration object on each trace with a spurs field carrying that mode as a string. A bare boolean would not work, because the two outcomes are named modes rather than yes and no, and an object leaves room for other integration details later.

The JSON writer needs to emit this, probably from the same source the text report uses, so the two agree. The test should pin down both values in the existing list query, one per trace. That catches a writer that hardcodes one mode, or one that swaps the traces.